The routine that restores Excel's built-in number formats in a saved .xls is one long function. It opens the file, digs the workbook stream out of the compound document, scans the global records for formats and cell formats, then patches bytes in place. Because all of this sits in a single body, no step can be read, reasoned about or tested alone. I want the work split into distinct steps with behaviour left exactly as it is. A workbook held in the mini stream, an encrypted workbook, or one where nothing needs patching must still leave the file untouched.

Right now restoreBuiltInFormats reads the whole file into data. It checks the compound document signature, finds the "Workbook" directory entry and follows its sector chain. It copies those sectors into a stream buffer truncated to streamSize. It then walks the records from the BOF to the EOF, collecting the offset of each XF record's format number and a map from each FORMAT number whose code matches a built-in format to that built-in number. Finally it rewrites those two bytes in data through an offsetOf lambda and saves the file with QSaveFile, but only if something changed. There are three early exits. A stream smaller than the mini-stream cutoff at header offset 56 returns. A FILEPASS record returns. No changed XF returns. Local state is shared between phases through the function's scope: sectors, sectorSize, builtIn and cellFormats.

The goal is to turn those phases into functions in the anonymous namespace, keeping the public entry point as the one that does the file I/O. The natural seams are the data that crosses between phases. The first phase hands on the stream bytes together with enough to map a stream position back to a file offset, meaning the sector list and the sector size. The second hands on the builtIn map and the cellFormats positions. So I'll give each its own small struct and return it from readWorkbookStream and scanFormatRecords. Their early exits become std::nullopt instead of bare returns. patchCellFormats returns whether it changed anything, and the caller keeps the decision to write.

The one piece that doesn't move cleanly is offsetOf. It currently calls sectorAt, which lives in the reading phase's scope. Rather than carry a function object around, I'll compute the offset inside the stream struct as (sector + 1) * sectorSize plus the remainder. That must match exactly what sectorAt computes, including that the header occupies the first sector's worth of bytes. I need to check sectorAt before trusting this, because a mismatch would patch the wrong bytes silently. The quint32-to-qint64 widening must also happen before the multiply so large sector numbers don't wrap.

Smaller details follow from the split. The local named found shadowed nothing before. Now that scanFormatRecords has a FormatRecords value called found, I'll rename the map lookup to known to avoid shadowing. The comments that sat inline at the early returns, about the mini stream and about LibreOffice never writing encrypted files unasked, move onto the doc comments of the functions that return nullopt, so the reasoning isn't lost. The header needs <optional>. The anonymous namespace's closing brace moves down so the helpers stay internal, and restoreBuiltInFormats stays outside it with its signature unchanged, so callers need nothing.

Edge cases stay where they were. The mini-stream check still compares streamSize against the header's cutoff before any chain is walked. The "cut short" check still runs before copying. Each sector still goes through document.need before being appended. The scan still fails on a missing BOF and stops at EOF. A Reader over the stream bytes is built again in patchCellFormats, which is cheap but must see the same truncated buffer the scan saw. Otherwise the stored positions could point past its end.

A test should pin down that behaviour is unchanged on real files. One case is a workbook whose XF records point at a custom FORMAT that spells a built-in code, with or without the US tag prefix, and it should come back pointing at the built-in number. In that case the bytes must be patched in the right sectors, including a format number that straddles a sector boundary. An encrypted workbook, a tiny mini-stream workbook and one with nothing to patch should each leave the file byte-for-byte identical. The truncated and non-Excel files should still fail with the same messages.